`vexa info` does not say what default destination a self-extractor proposes. If the stub was given one with `vexa sfx --default-dest`, there is no way to read it back, so a user cannot check what the self-extractor will offer without running it. `info` should report that destination for any self-extractor. It should also say when the stub just uses its own folder, and when a destination was set but cannot be recovered.

Today `PrepareStub` finds the single empty destination field, zeroes all `kDestinationFieldSize` bytes and copies the text in. After that the field looks like any other bytes in the image. `FindDestinationField` only recognises an empty field, so `info` can tell "unfilled" from "filled" but cannot find the filled one or read it. I plan to put a fixed mark in the last bytes of the field whenever the text fits with room left for a NUL and zeros before the mark; `kMaxMarkedDestinationLength` is that limit. The self-extractor reads the field as NUL-terminated text, so bytes after the zeros do not change what it sees. Because the mark lives in the field itself, I need no separate resource to keep in step.

A reader then has three answers. An empty field means the self-extractor uses its own folder. Exactly one marked field gives the text. A destination too long for a mark, a stub filled before marking existed, or two marked fields (no telling which one the stub reads) all mean "not recorded". A marked field must hold printable text, then zeros up to the mark.

In this test I check three lengths: short, exactly at the limit, and 255, which gets no mark. Zeros must run to 552 with the mark at 552 when marked, or to 556 when not, and the read-back kind and text must match. Bytes outside the field must stay untouched. The expected stub bytes in the sfx test need the mark, and the `info` output tests need the new line.